The workspace picker in the Account settings tab needs work for accounts with many workspaces. Today, when the list is long, the rows should not be squeezed together. The picker should keep a fixed size and let the list scroll. Each row should show:
- the workspace name;
- a "Default" capsule on each default workspace;
- the description as a second line, only when it is non-empty;
- a check mark on the current workspace only.

The picker should open with the list already known, then refresh it. Rows must not drift down when the list is fetched again. A click anywhere on a row, including its empty right-hand part, must switch to that workspace. While there are no workspaces, a spinner should show.

The Account tab already loads the workspaces list and keeps it on the view. It shows the current workspace's name in the workspace line and offers a switch button. A stored workspace id that matches nothing is kept, not cleared. That stays true. The new picker must not take the badge or the first row as a fallback for "current". The check mark belongs only to the row whose id equals the stored one. With no stored id, or one like "gone" that matches nothing, no row is checked.

The row decisions are easy to get wrong: badge or not, second line or not, checked or not. So I want them in a plain function that maps workspaces and the current id to a small comparable row model. I can test that without any widgets. An empty-string description must count as no description. Two defaults both get the badge. An empty input gives no rows. Putting this in a pure function is better than checking QLabel text inside layout code. The widget tests then only need to check that the model turned into the right children.

The picker sheet itself needs the following:
- a fixed size, 340 by 300;
- a scroll area holding one button per row;
- a loading area with an ActivityIndicator, shown whenever the list is empty.

Each row button finds its parts by object name: "name", "description", a CapsuleBadge called "default-badge" and a SymbolView called "checkmark". Only the rows that need a part get it. Rows must keep at least their size hint, at least 24 pixels high. The scroll bar takes up the overflow, and rows are not compressed. The whole button has to receive clicks. The labels and the stretch on the right must not swallow the press. So the widget at a point 40 pixels from a row's right edge should be the row itself.

When the picker opens, it should show the view's current list straight away and then fetch again. That means two requests to the workspaces endpoint in total, and the rows get replaced once the second reply lands. Replacing rows is where drift could creep in. If old rows are removed with deleteLater, or spacing is added on each rebuild, the first row slides down. Calling setWorkspaces twice in a row must leave row 0 at the same y. The old buttons are probably deleted later, so the empty-list test has to process events before rows() comes back empty. The spinner must stop spinning once rows arrive and come back when the list empties again.

Choosing a row saves both the id and the name to settings and updates the workspace line. Then the picker closes, so the view's picker pointer goes back to null. I still need to check how the view exposes the picker. I also need to check that the view's workspaces() stays in step with the refetch.

The tests pin down several things:
- the pure row function, including its edge cases;
- a twenty-workspace fixture with one default at index 5, descriptions on every third workspace and w17 as current, checking badge, check mark symbol, description, name text, fixed size, natural row heights and a scroll maximum above zero;
- stable row positions after refetching;
- a click on the scrolled-to last row, in its empty right-hand part, switching to w19;
- the spinner toggling with an empty list.

Screenshots of the picker and its scrolled state go to the test artefacts for visual review.